The simulated serial line cannot throw away pending PC output. A port flush should drop transmit bytes that have not started on the wire, and any byte already under way should still finish. Without this, tests of purge and abort paths cannot model a real port.

Today the bus keeps the PC's queued bytes in the waiting deque at index PcSource + 1. It also keeps pcTransmitterFreeUs_, a double that marks when everything handed to the transmitter is done. There is no way to drop that queue. I'm adding discardPcOutput to the bus. It clears the PC's waiting deque and resets pcTransmitterFreeUs_ to nowUs_. It then scans line_ for bytes from PcSource and pushes the free time out to the latest endUs() among them. A byte that is already on the line therefore still completes, and the free time stays honest. Resetting the free time to zero or to now alone would be wrong, because the transmitter is still busy while a byte is mid-flight.

On the line side, VirtualLine::discardOutput clears its CTS-held output and then calls this. drain relies on pcTransmitterFreeUs(), so after a discard it should wait only for the in-flight byte. A test should write several bytes and discard partway through a byte. It should then check that exactly that byte arrives and that the transmitter frees at its end.